The window pair talks to X11 directly. It asks x11::available() on its own, owns an X11 focus-grab watch and an X11 configure watch, and cannot be built without them. The pair's placement should therefore depend on a window system that the program hands it, which may be none. Tests and the program can then choose X11 or nothing, and the pair no longer picks X11 for itself.

Today the WindowPair constructor sets onX11_ from x11::available() and builds x11::ConfigureWatch in its initializer list. It also holds an x11::GrabFocusWatch. In areaActivated it checks onX11_ before asking focusWatch_ whether focus came back after a grab. Because of this, the pair always reaches for the platform layer, and nothing outside the pair can decide whether it sees frame moves or focus grabs. The window kit already has a placement::WindowSystem abstraction with takeRegainedAfterGrab and watchConfigures. The pair should take a pointer to that instead: a nullable, non-owning pointer that defaults to nullptr and outlives the pair. Keeping the X11 members behind a flag would keep the pair tied to the platform code.

When the pointer is null, the pair watches no configures, and areaActivated always goes on to afterStill. The configure watch becomes a std::unique_ptr<placement::Watch> that is set in the body only when a window system exists. configured() takes placement::WindowId. main builds X11WindowSystem::make() and passes its pointer both to frames::useWindowSystem and to the pair. The pair tests must pass frames::windowSystem() and check useX11WindowSystem() in initTestCase, so that the existing placement assertions still run against a real X11 system.